After a rubber-band drag has moved on the draw site, a later shift-click on a selected object no longer deselects it. The object should drop out of the selection. Whether a click counts as a move should depend only on the current press, not on an earlier drag.

Right now `TDrawSite::Click` decides whether to deselect the pressed object by asking `GhostList().Moved()`. `MouseUp` only touches the ghost list when it has ghosts. It drags them to the release point and drops them. A press that makes no ghosts of its own never resets anything, so `Moved()` still reports whatever the last drag left behind. If a rubber band moved earlier, a shift-click on a selected object has `deselectOnClick_` set, yet `!Moved()` is false, so nothing is deselected. I don't want to rely on `Drop()` or the ghost list clearing its moved state. Whether `Drop()` already does that needs a look, and making the site depend on it is fragile.

Instead the site will remember the answer per press. I'll add a `pressMoved_` flag that `ObjectMouseDown` clears. `MouseUp` sets it from `GhostList().Moved()` just before `Drop()`, and only when there were ghosts. `Click` then tests that flag. Presses without ghosts therefore always count as unmoved. The test will do a rubber band with press, move and release on empty page, then select two rects, shift-click one, and expect only the other to remain selected.